When a JWW block definition gives a layer address beyond the 256 layers, the block is dropped and its inserts draw nothing, so drawn content silently disappears. Such a definition should still exist as a block, placed on the first layer, so that its inserts draw it.

Today a block definition whose layer address falls outside the 256 layers is left out entirely. FindBlock("0") returns nothing, and any insert referring to that block ends up with a null Block. The current test records exactly that. A block definition's layer only says where the definition sits, though. Its members are drawn wherever the inserts place them, so a bad address is no reason to lose the geometry. The fix is to fall back to the first layer, the way an out-of-range address is probably handled elsewhere, instead of rejecting the definition. The reader code that resolves the definition's layer still needs a look to find the rejecting branch.

The test should pin down three things for a block defined with layer address 16 in group 0. The block exists. Its Layer is &build.Layer(0). It keeps its one member. The top-level insert should also resolve to that same block pointer, not just to some non-null block. I rename the test so that it describes the new behaviour and put a short comment above it.